The program today can only watch an inbound directory for HL7 files that something else has put there. Feeds that send HL7 over MLLP/TCP need a separate tool to land the messages as files. I want each instance to be able to run its own MLLP receiver, started with `--receive`, on the instance's MLLPPort. It should write messages into the same inbound directory, numbered so the service's inbound cycle picks them up. Separately, benchmarks need a way to run the service with a new database connection per procedure call, so the pooled behaviour can be compared against it.

Today main dispatches on CommandLine::Action. kCheck runs RunConfigurationCheck, and kStatus and kRequeue read settings and act. Anything else builds a Service with fs, home and source. There is no receive action, and Service hard-wires a ConnectionPerCall member. I am adding a kReceive action and parser entry, and a usage line. The action must pass the first switch in main without hitting the usage-error path. It then goes straight to RunReceiver with fs, source and home, before any of the service setup. The receiver is a different process from the service, so it must not construct a Service or an event loop.

The receiver numbers its files, and the intake cycle decides which numbers it accepts. Those two limits live in separate folders (receive/ and intake/) that do not include each other. Main is where both headers meet, so I put a static_assert there that kServiceNumberLimit equals kInboundNumberLimit. That way a drift breaks the build, and no shared header that one side would have to depend on is needed. The --check output also has to report the receiver settings, which means adding CheckReceiverSettings lines to CheckConfiguration.

For connections, Service now holds a ConnectionSource behind a unique_ptr, picked by a ConnectionMode whose default is kReused: one connection, one transaction per message. Main reads NORVREADER_CONNECTION_PER_CALL and chooses kPerCall only when its value is exactly "1". Unset or any other value keeps reuse. I use an environment variable rather than a flag because this is a benchmark knob, not an operator option. Tests should pin down that "--receive" parses to kReceive, that Service defaults to kReused, that "1" selects per-call, and that "0" or empty does not.